A frame's damage is decided by a single camera-wide flag that the next frame's packets have already started changing. The frame work item reads that flag late. It can end up showing a good frame as a repeat because a later frame went bad, or passing a damaged frame through because the flag was reset. Each delivered frame should be judged only by what happened to its own packets. That keeps good frames visible and damaged ones hidden.

Today ProcessPacket marks the camera damaged on any failed packet. ProcessFrame then decides whether to repeat the previous picture by reading IsFrameValid, and it resets the flag with MarkFrameValid on every path. The packet path keeps running while the work item waits, so the flag can already describe the next frame. The device layer passes each read request a frame context, and ProcessPacket, NewFrame and ProcessRawFrame all ignore that parameter today. I want each request to carry a small four-byte mark of its own frame's damage. NewFrame clears the mark. ProcessPacket writes it from the camera flag when the next frame start arrives, and at that point resets the camera flag, so the new frame begins intact apart from that packet's own status. ProcessFrame then reads the mark. It falls back to the old flag read-and-reset only when no mark is passed, because callers passing null still rely on that behaviour.

The new test feeds ProcessRawFrame an intact mark while the camera is flagged damaged. The frame should be decoded, and the camera flag should stay damaged, since it belongs to the next frame. The second half marks the camera valid, passes a damaged mark and a fresh frame, and expects the repeat of the previous output. Packet-level tests should check that a failure on the start packet counts against the following frame.